Several test suites each hand-roll their own way of capturing log lines: two identical capture classes in separate test namespaces, plus ad hoc sink swaps in the folder-watcher and metadata-query tests. I want one shared, thread-tolerant log-capture helper that every test uses, so capture always restores the previous sink and the copies stop drifting apart.

Today the predicate and frame test support each declare and define their own CapturedLog, which installs a sink with setLogSink and restores the previous one in its destructor. Neither copy locks, because those tests log on the calling thread. The GoesOnAfterACallbackRaises watcher test needs a lock, since the raising callback logs from the watcher's thread. It builds its own mutex, vector and a local SinkScope struct to restore the sink. The metadata-query test also keeps a mutex and vector, but restores the sink by hand after stopQuery. An ASSERT or early return before that point would leave its lambda installed, still capturing a dead local.

So I'll move one CapturedLog into a shared support header under zvk::test. It restores the previous sink on destruction, guards appends with a mutex, and has lines() return a copy taken under the lock, so readers never race a late writer. The two namespaces keep their current spelling through a using-declaration, so existing callers stay as they are. Their out-of-line definitions go, and both search tests switch to the helper, read captured.lines() into a local vector, and keep their assertions: the single "refused by the test" line, and the unreadable-count line.